The check-language tool already verifies a Language.ini's [QuickControl] texts. Each one must be present and no longer than 127 characters. The panel now gives screen readers names for the controls that are drawn without a caption, such as the LED, and it reads those names from an [Accessibility] section of the language file. The tool does not look at that section yet, so a translation can drop or overfill these names and still pass the check. Missing or over-long accessibility names should be reported under [Accessibility] as problems, in the same way quick-menu texts are.

At the moment RunCheckLanguage loops over QuickTextKeys() and, for each key, reads the value from the [QuickControl] section. It reports "missing" when the value is empty and "longer than 127 characters" when it exceeds kCaptionChars. The accessible names are a second set of texts that are read whole in the same way, with keys from AccessibleNameKeys() under kAccessibilitySection. Nothing checks them now. I could copy the quick-text loop for them, but the two bodies would be identical apart from the section and the key, so I'm moving the body into a local helper, CheckWholeText. It takes a section and key as string views and reads through ReadValue. Both loops call it, so the two sections produce messages in exactly the same format and the two checks can't drift apart. I'll reword the comment above the loops to cover both sets of texts, since the quick-menu fallback to English doesn't apply to the screen-reader names.

The test helper CompleteLanguage builds a full valid file, which means it must now emit an [Accessibility] section. Otherwise every existing test would suddenly fail with a missing-key report for each name. The helper already writes a [QuickControl] section with a key loop and an override map. I'm turning that into a small lambda that takes a section name and a vector of key views, and calling it once for the quick keys and once for AccessibleNameKeys(). Because QuickTextKeys() returns QuickTextKey structs and not plain views, I'll collect their .key fields into a vector first. An empty override still means the line is left out, which is how the tests model a missing key.

The test that reports missing keys and number errors should blank NameLed and expect the line "[Accessibility] NameLed: missing". The count in "Result: 6 problems" then goes up to 7. That confirms the new section really is read, under the right section name, and that its problem is counted in the total. The length limit is the same check already covered through HotkeyTaken, so I won't add a separate over-long case for it.